The command-line tools (simulate, run, info, process) accept drawing files, but none of them accept a saved project (.rpt) as input. Users want to pass a project as the first file, with its cut layers and layer map, and add further drawings after it. A project given anywhere but first should be rejected with a clear message, because opening it replaces the document and would silently drop the files before it.

Today the simulate command declares its FILE positional on its own, as a required option whose help text lists dxf, plt, hpgl, ai, dst and bmp. Run and info repeat the same declaration with their own copies of that text, and process declares it with that text plus document images (.img). Project support brings a rule that only the first file may be a project, since a project replaces the document. Checking that rule in each subcommand would copy it four times, so I'm moving the positional into one shared AddInputFiles helper in a new input_files header. The helper carries the ordering check, and kDrawingFilesHelp holds the shared help text. Here simulate just calls that helper with kDrawingFilesHelp and includes the header. Nothing else in the command changes.

Importing also changes. ImportFiles now takes LayerTables so a project's cut layers and layer map have somewhere to go, and info needs updating to pass them. I still need to look at how simulate's machine-job path loads its files. Tests should cover a project placed first with drawings after it, a project placed later, which must fail with the "only the first file may be one" message, and two projects. They should also check that IsProjectFile matches the ending in any case and does not match "rpt", "jobrpt" or ".rpt.bak".